The reporting interface hands back answers to dialog questions as bare integers (yes, no, OK), and each message can carry only one value for its text. A number can be mistaken for something else entirely, and a message that needs to name several things cannot. I want answers to be a proper typed set of Yes, No and OK that the compiler checks, and messages to take any number of values. The identification and reset tests must keep expressing the same scenarios (No declines the reset, Yes restarts the module) under the new interface.

In these tests the `Identificazione` table keeps a device reply in a field of type `Risposta` and the user's scripted answers as `QList<int>`, filled with the `risposta_si` and `risposta_no` constants. The same constants feed `motore.rapporto.risposte` in the update and reset cases. The `bootloader` helper builds the expected log line by passing one `QLatin1String` to `registrato`. All of this mirrors a reporting call that takes a single `QString` and returns an int, which is what I am replacing with a question that returns a typed answer and a warning that returns nothing, both taking a list of values.

The answer type I want is naturally called `Risposta`, but that name is already used for what the scripted link sends back. So I rename the device-reply type to `Replica` everywhere it appears: here the `fwi` field, and the `Script` alias and the `muto` and "link lost" rows in the transfer tests. That frees `Risposta` to become an enum class with `Si`, `No` and `Ok`. The scripted answer lists become `QList<Risposta>`. The fallback that gives OK to a warning and No once the script runs out stays in place, just typed. Keeping plain ints with better names would save edits, but it would still let an answer be mixed up with a count or an index. The compiler would catch none of that.

Since `registrato` now expects a list of values, the bootloader expectation wraps its one string in braces. It stays a one-element list rather than needing a separate overload. The tests should still pin down the same things. A silent module away from the access point gets offered a reset. No leaves it to be retried, and Yes logs the restart and reaches "connect". Two Yes answers in the reset case send exactly "FWI" then "RST!". The transfer test confirms before it updates.